The Dragonball and SZ savestate tests each carry their own copy of the helper that reads a chunk fixture from a directory, and their own copy of the helper that loads bytes into a register block and captures the log. The copies are nearly identical and can drift apart. Both test files should use a single shared version, with no change in what the tests check.

Today the Dragonball savestate test defines ReadFixture, which opens DRAGONBALL_CHUNK_DIR plus the name in binary, expects the stream to open, and returns the bytes. It also defines LoadBlock, which runs a SavestateLoader over the bytes and captures stderr around block.Load. It returns false if the loader failed and can hand back the captured lines. The SZ test has the same two functions, differing only in using SZ_CHUNK_DIR. I'll move both helpers into a shared SavestateFixture header. The reader takes the chunk directory as an argument, and each file keeps a one-line local ReadFixture that passes its own directory, so the call sites stay unchanged. LoadBlock should move over as it is, keeping the optional log pointer and returning false when loading fails, so the tests that check a refusal and its logged lines behave as before.

The fstream and iterator includes are no longer needed in either test. The tests themselves shouldn't change, because they already pin down acceptance, refusal and the logged messages. Passing them confirms the move.